In the parallel encode pass, the write phase hands blocks out to members afresh, in no relation to who planned them. A block planned by one thread is usually written by another, so the writer reloads the block's input from memory instead of finding it warm in the planner's cache. This wastes time on large inputs. The wanted outcome is that each block's record is written by the same thread that planned it, and that the encoded output stays byte-for-byte the same as today. The team must still work for any thread count a caller passes.

Right now EncodePass runs two rounds over the blocks, and each round has its own BlockDealer. The planning round deals blocks to members, and each member writes PlanBlock's result into plans_[b] using its own workspace. After that the offsets are computed one after another from recordLength. The writing round then builds a new writeDealer and deals the blocks out again. Nothing ties a block's writer to its planner, so the block's bytes and its plan have to be pulled in again on whatever core picks it up.

My fix is to record in each BlockPlan which member planned it. In the write round each member then walks every block index and writes only the blocks whose planner field matches its own member number. I prefer this to building per-member lists of blocks during planning. Those lists would be extra allocation and extra shared state, and the loop over the plans is cheap next to the work of writing. Dealing was what evened out the load, and the planning round already did that dealing. The plan shares roughly track the write costs, so the write shares should come out close to even as well. The write round still runs through RunOnEveryMember, and the tail and StoreInt32 steps are left as they are.

The planner field will be a std::uint16_t, so a member index has to fit in it. The PassTeam constructor currently takes std::max(1, threadCount), which allows any thread count. I will clamp the count to the range from 1 to the largest uint16_t value, so the static_cast can never truncate. That means a kMaxThreads constant and an include of <limits>. I still need to add a planner member to BlockPlan in its header. I also need to check that PlanBlock returns a plan whose planner can be overwritten after the assignment; that is why I set the field only once the plan is stored. Every block gets planned by exactly one member, so every block gets written exactly once.

Tests should check that the encoded output is the same for one thread and for many threads across several block counts, including counts below and above the number of members. They should also build a team with a very large thread count and check that the number of members is clamped.